When a DXF with multi-line texts is opened, each paragraph that has a reference width should be broken into separate text lines. The breaks should come where the window's real font no longer fits that width. Every line should stay within the width, the lines should stack downward in order, and no words should be lost or reordered. Without this, drawings imported from other programs look wrong and overflow their frames.

Multi-line texts from DXF files are read by the new module. It handles formatting codes and wraps paragraphs at their width. How a line measures depends on the font the window actually uses, so a unit test with fake metrics would not prove that lines fit on screen. I want an end-to-end check. It opens a fixture through the real menu command, "fildxf1", with the dialog answer set to wrapped.dxf. Then it inspects the resulting entities.

The test collects the text entities that are On and sit on layer WIDE20, taken in slot order. It requires at least three lines, so that wrapping actually happened. For each line it checks several things. The measured width kept in EntS3 must be positive and no more than 240 drawing units, which is 20 inches, with a small tolerance for rounding. Each line's EntY1 must be greater than the previous line's, which means each line sits below the last. Finally, the lines joined with single spaces must equal the original paragraph exactly. That catches dropped or duplicated words, and also checks that the apostrophe in "wizard's" survives. I don't pin the exact break points, because they vary with the installed font. The test pins only the invariants. The fixture file still needs to be added, with its paragraph placed on WIDE20.